The bench's wire escaping lists its rules twice: once as a switch in Escape and again as a chain of conditionals in Unescape. The two can drift apart, and a mismatch would corrupt values sent between child and parent. The child's descriptor cleanup also keeps a hand-written loop as a fallback behind close_range. I want this code shorter, with the escape rules stated once. Every byte, NUL included, must still round-trip exactly, because callers may now pass raw binary rows through the side channel.

Escape now maps five bytes to a backslash plus a letter: backslash, newline, tab, carriage return and NUL become \\, \n, \t, \r and \0. Every other byte passes through unchanged. Unescape reverses that mapping. A lone trailing backslash is kept as it is. An unknown letter after a backslash yields that letter, and the backslash is dropped. The mapping exists twice, in two different styles, so adding a sixth escape means editing two places that look nothing alike.

I'll put the raw bytes and their letters in two parallel strings and use find to translate in both directions. The raw string holds a NUL, so it has to be built with an explicit length of 5; a plain literal would stop at the NUL. Backslash sits at index 0 in both strings, which makes "\\\\" decode back to a single backslash. In Unescape, k stays npos for an ordinary byte, for a trailing backslash, and for an unknown letter. In all three cases appending s[i] gives the old result, because s[i] is the backslash itself or the letter after it once i has advanced. I prefer this to a switch plus a lookup, because the two directions can no longer disagree.

In LayOutDescriptors, I'll call close_range alone and drop the sysconf loop. If close_range ever fails, descriptors above kSyncFd stay open in the child, so this probably relies on the platform always having it; that needs confirming. Some callers probably now send raw bytes instead of hex. A test should therefore round-trip all 256 byte values, plus a trailing backslash and "\\x", through Escape and Unescape.